On the photo-match screen, a learner can pick a picture and then, while it is still being read, type a question and match it. When the slow reading finishes, it overwrites the typed question with its own text and starts another match, so the learner's typed question is lost. Only the learner's newest act (a picture picked or a match asked for) should write the stem, the result or a failure. The match spinner should also be the screen's shared write state, `busy`, instead of a separate `matching` property. QML, the screen catalogue and tests must use `busy`.

Today the view-model keeps two separate tickets, `m_matchTicket` and `m_readTicket`, plus an `m_open` flag and a count of running matches behind `matching`. A reading checks only whether it is still the newest reading, and a match checks only whether it is the newest match. So if I pick a picture, type a question and press match while the picture is read, the reading is still the newest reading when it ends. It then probably writes its text into the stem and starts a match of its own, stepping over the question I typed. The two kinds of flow have no shared idea of which act came last.

I want one notion of "newest act" for both kinds. `ScreenViewModel` already has appearances and an `awaitWrite` helper that shows a write's result or failure only while its appearance is current, and that drives `busy`. Each flow, reading or match, will call `renewAppearance()` and carry the `Appearance` it gets. A later act of either kind makes the earlier one stale, and closing the screen drops the answer too, which replaces `m_open`. I prefer this to adding a third cross-ticket to the existing pair, because it removes the bookkeeping instead of adding to it. The match becomes the screen's write, so `matching` goes away and `canMatch` reads `!busy()`. The constructor has to forward `busyChanged` to `stateChanged` so that `canMatch` still notifies. A reading keeps its own `recognizing` count, since typing and matching stay allowed during a read. "photo_match" analytics must still be tracked for a stale or closed-screen match.

Everything that read `matching` needs to move to `busy`: the screen catalogue's loading, failed and loaded checks, the device test's wait, and the assertions in this test file. QML bindings probably need the same change and still need a look.

In the overlap test I give the fake recognizer a third text, "晚到的题目". After the existing part, I pick a picture, type "手输的题目", match, and then let that read finish. The test must pin down four things. `recognizing` clears. The stem stays the typed text. The matched stems are exactly "新的题目" and "手输的题目", so the late read started no match. Finishing the typed match still gives a result with `busy` false.